The "Roba" (articles) tab keeps only its widgets. Everything that works on articles is still handled by the main window, TF_Knjizenje: the add, edit and mark buttons, the search boxes, the menus for reading from and writing to the register, the advanced menu, the spreadsheet export and import, and the printed list. This makes the window class big, and it is unlike the tax, operator and group pages, which already handle their own work. The article behaviour should belong to the articles tab. Users should see no change, and the tests should keep passing, calling the actions where they now live.

Today TF_Knjizenje declares and implements every article action. That covers BitBtn3Click, BitBtn4Click and BitBtn5Click, the Edit1/2/3 key handlers, FindNextArticle, the advanced-menu handlers (Isprazniovutabelu1Click, Prihvatisveizmjenebezslanjanakasu1Click, Ocistisadrzajukasi1Click, Analizaduplihbarkodova1Click, Prebacisverobeustopu11Click), and the read and write handlers (MenuItem1Click, MenuItem2Click, UporediSaKasomClick, askReadRange, the Upisi* and Obrisi* handlers, PregledSlanjaClick, ProvjeraPrijeSlanjaClick). It also holds the spreadsheet and print buttons, selectedArticle, repLA, and the Topseg range dialog it creates. connectPages then walks Roba->ReadMenu, Roba->WriteMenu and Roba->NapredanMenu and hangs window methods on their items. TRobaTab is built from the data module alone, so it cannot do any of this work itself.

The other pages already show the target shape. TOperatorsTab and TGroupsTab are built from core_, the dialogs and the comparison dialog, TTaxTab from core_ and the comparison dialog, and they own their handlers. I give TRobaTab the same constructor, taking core_, dialogs and *Poredjenje. Then I move the article methods, the range dialog and the article-dialog accessor into it. I could instead keep thin forwarding methods on the window, but that keeps the large interface I want to shrink, so callers should go through w->Roba.

One action does not move cleanly. "Upisi izmjene u sve kase" goes through every register, and that is window-level work: it chooses each register in turn. UpisiIzmjeneUSveKaseClick therefore stays on TF_Knjizenje. The tab builds its own write menu, so the window has to insert that one action into Roba->WriteMenu just before the tab's "Pregled slanja" action, and connect it to the window method. This keeps the menu order users already know. The window's includes for the range dialog, the workbook, the article-list preview, the code-entry dialog and QFileInfo can go once nothing in it uses them. The forward declarations of TAzuroba and Topseg can go too.

The keyboard path needs care. FormKeyDown still runs on the window, and F5, F6 and F7 must keep working, but only while the articles tab is current. FormKeyDown probably has to forward those keys to the tab's handlers. The same check applies to the F3 find-next and to the search boxes, which now live with the tab. The code-page and field-limit passes on the window still reach into the tab's grid and edit boxes, and I need to confirm they still compile and behave the same.

In the window tests, every direct call changes: w->BitBtn3Click() becomes w->Roba->BitBtn3Click(), and the same goes for the edit, mark, accept-all, empty-table, duplicate-barcode and move-to-rate calls. The dialog watcher in withDialog looks for the open article dialog through w->Roba->Azuroba(). The F5/F6/F7 test still presses keys on the window and then checks that no dialog opened on the wrong tab, using w->Roba->Azuroba(). The shared-windows test calls Upisisve1Click through b.w->Roba, and the benchmark calls the export and import through window.Roba.

The tests should pin down that behaviour is unchanged, because none of their expectations should need to move. They should confirm that a database that fails to open still gives exactly one "Table F_ROBA is not open" error when the article actions run. They should confirm that function keys still work only on the articles tab, and that a search miss still stops F7 and logs "Nije izabran artikal". The all-registers entry should still sit in the write menu, in its place before "Pregled slanja", and still work.